Today a chat copy greets the network once and never again unless the user asks. If its cable is pulled or Wi-Fi drops and later comes back, or the network only comes up after the program started, it stays cut off. It also stays cut off when it loses every peer without any link going down. The copy should find the others again on its own, with the user told when a network comes back. Its own retries must not flood the user with failures.

Right now ChatNode only walks for groups when greet() is called, and walkEnded reports any error. Nothing watches the links. The only use of presence changes is to emit a chatEvent. So a copy that lost the network stays alone. I will look at the live links on a repeating timer, at kLinkCheckInterval, and compare them with the set seen last time. A link that is new means a NetworkBack event and a fresh greeting. This only happens once the owner has greeted at least once and only while the copy is not offline, because before that the owner greets when it is ready.

A link check cannot catch a switch failing further along the path. For that case, when presence says the copy has lost everyone, a single-shot timer greets again. It starts after one presence interval and the wait doubles each time, capped at kMaxLonelyGreetingGap. Hearing anybody stops the timer and resets the gap. These automatic greetings are quiet, meaning walkEnded should not surface their failures. A quiet greeting that replaces a pending user greeting must still report, so the quiet flag only holds when nothing was pending or the pending greeting was already quiet. Tests should cover:
- no NetworkBack for the link the copy started with;
- a cut-off copy greeting again once its link returns;
- the backoff timer.

The probe needs hooks for checkLinks, greetLonely, greetAgain and the lonely timer.